When saving, a process killed part-way through writing (by the user, a crash or a size limit) leaves a hidden ".zorvane-…" file in the target's folder, and nothing ever removes it. An interrupted save should leave the folder exactly as it was: no new entries, and a file being replaced keeps its old contents. This matters because users find stray hidden files beside their drawings that they never made. On file systems that cannot help with this, saving must still work as it does today. A test should kill a save mid-write, both for a new file and a replacement, and check the folder.

Today writeWholeFile opens the folder, then tries up to 100 random names of the form ".zorvane-" plus a base-36 number, creating each with O_CREAT | O_EXCL | O_NOFOLLOW. It uses mode 0600 for a replacement and 0666 for a new file. It writes the bytes, calls fsync, copies owner and mode with keepOwnerAndMode for a replacement, closes, and then moves the file into place. The discard lambda unlinks the hidden name on any error it sees, but a process that dies inside writeAll never reaches discard. The hidden file therefore has a name from the first moment, and that name outlives a killed process.

The fix is to give the bytes no name until they are complete. On Linux, opening the folder with O_TMPFILE makes an anonymous inode that vanishes with the descriptor. Once it is written and synced, I can link it in with linkat on its "/proc/self/fd/N" path and AT_SYMLINK_FOLLOW. That needs /proc, so I only try O_TMPFILE when "/proc/self/fd" is accessible. If the open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, I fall back to today's hidden file. EISDIR and EINVAL are what kernels or file systems that do not understand the flag probably return, and ENOENT is also what the access check leaves in errno when /proc is missing. Any other error is a real failure and goes to reasonFor as before.

For a new target, the unnamed file can be linked straight to the target's name. linkat never replaces an existing name, so if something appeared there while I was writing, I get EEXIST. I report that with its own message saying the file came into being during writing and stays as it is. Then I close. If close fails after the link, I unlink the name I just made, because it would hold bytes I cannot vouch for. That path returns early and skips the rename.

For a replacement, I still want rename's atomic swap. So I link the finished file to a fresh hidden name and then continue down the existing close-and-rename path. The retry loop over random names is now needed twice, once around openat and once around linkat. I pull it into makeHidden, which takes the creating step as a callable, records the winning name in temporary, and returns 0, the errno of a non-EEXIST failure, or EEXIST after the attempts run out. temporary stays empty while the bytes have no name, so discard must unlink only when it is non-empty. Taking the descriptor with std::exchange makes ownership plain on both paths.

Some edge cases remain. A replacement still has a short window between linkat and rename where a kill leaves the hidden file, and the fallback path behaves exactly as now. The mode choice is unchanged and is passed to whichever open succeeds. I also need to add the <functional> and <utility> includes.

The test should fork a child that disables core dumps, restores SIGXFSZ to its default action, lowers RLIMIT_FSIZE to 1000 bytes and writes 100000 bytes. The child then dies inside the write, which is the case the old code could not clean up. The parent asserts that the child was killed by SIGXFSZ and that the folder listing equals the one taken before. For the replacing row, it also checks that the old file still reads "old". It should run once for a new file and once for a replacement.